Building the display histogram is slow. For every line it walks the samples between the program's margins and corrects and counts them one at a time. Each sample goes through a branch on zero and then a single shared counter array, so nothing can run several samples at once. Long runs of equal values also stall on the same counter. I want this histogram built faster, and the counts must stay exactly what they are today.

Right now display_histogram calls corrector(v, s) for each nonzero sample from margins.first to margins.last. A zero sample goes straight to bin 0, and every result increments one counts array. The corrector now has correct_span, which corrects a whole range without branches into a buffer. So I correct each line into a stack buffer of kSamplesPerLine. Then over the same margin range I set the positions where the raw value is 0 back to 0. That keeps the old rule of counting zero samples in bin 0. Unlike correct_line, this histogram never skipped the seam or dead gains, so I must not apply the live mask here.

For counting, I spread consecutive samples over four partial histograms in a vector of 4 × kTableSize uint32. Equal neighbouring values then hit different memory instead of chaining on one counter. I handle the count % 4 leftovers in the first partial and sum the four into the Histogram at the end. Corrected values lie in 0..top, so each value indexes within kTableSize, as the old code already assumed. A test should compare this result with a straightforward per-sample count, using zeros, a constant line and a margin width that is not a multiple of four. Another good case is a product just below 0.5 rounding through the corrector.